The oakham flash test only checks that the mouse reports the new product id after a successful write. It never checks the bytes actually sent to the device. A wrong byte order or a malformed report would still pass. The test should verify the feature report and the id report as they go out.

Today, when the flash returns code 0, TestFlashTools::oakham only compares mouse.writtenId() and mouse.productId() against DeviceIds::kHarlo. Both values come from the software side. If the id went out big-endian, landed at the wrong offset, or sat in a report of the wrong size, the simulated mouse could still echo back the right value and the test would pass. What I can check is the bus transcript. I'll walk bus->transcript() and keep the last SetFeature and the last Write transfer. Picking out just those two kinds skips any other traffic and doesn't tie the test to an exact sequence, so I don't have to assert on every transfer.

The feature report should start with 00 14 01, and every byte after that should be zero, whatever the report's length. The write should be exactly 33 bytes: report id 0, then the low byte of kHarlo, then the high byte, then 30 zero bytes. Comparing the padding pins down that no stray data leaks into it. The failure branch stays as it is.